The test waits use hardcoded timeouts of 20 s or 60 s scattered across the suites. On a loaded sanitizer build these waits run out before the awaited event arrives, and tests fail spuriously. The waits should be long enough for a heavily loaded machine, and the length should be set in one place.

In the replay test, overlongLinesSkipped waits up to 20000 ms twice. First it waits for the progress to reach (lines, lines) and for the arrivals to match the expected count. Then it waits for the worker to stop feeding. The same literal 20000, and 60000 in the heavier tests, appears throughout the suite, even though testsupport already has a shared kEventWaitMs. That constant is 20000, which does not hold up on a sanitizer build with every core busy. The comment on the constant says that cutting 60 rounds of position frames took longer than that under such load.

I am raising the shared constant to a minute and adding a longer wait, three times that, for the composite cases: a whole firmware update, or thousands of frames. Every literal then moves to one of the two names. I am keeping the two conditions in this test as separate waits, and the message-handler restore still runs before QVERIFY. Only positive waits grow. Checks that something does not happen keep their short waits, so on a fault the suite only runs longer, and passing tests stay fast.